The voice's per-piece control-step loop does more work than it needs to when no step-rate modulation routes are set. It still treats the modulation record as if it could change on every step. It also checks the LFO objects for speed changes on every piece. Rendering should get cheaper in that common case. The output must stay identical, and an LFO speed that changes during a note must still reach the LFO.

Today RunControlSteps reads record_ directly inside the step loop. The record may be written through calls out during a step, so the loop has to reload it after each call. Every step it also writes the streams that only carry a record field, and each piece it visits each LFO to check its rate offset. Without step routes the record keeps the block's values for the whole piece. I want to split the loop into a templated RunSteps<kRouted>, chosen by HasStepRoutes(). In the unrouted version it copies the record into a local and fills the held streams once with a small SSE fill; a piece has at most 32 steps, too few to pay for a general fill's set-up. I would rather do this than add a runtime branch in every step.

For the LFOs, the class keeps lfoSpeedTold_ and lfoSpeedKnown_ per LFO, so an unchanged speed skips the check. The tests should pin two things down. First, a zero-amount step route leaves every stream the same as with no route, across piece lengths that are not multiples of four. Second, a speed route changed mid-note still sets the first LFO's rate offset at the next piece, each time.